The test support code has two helpers that make scratch folders, and they behave differently. Only one of them keeps a folder to the test process that asked for it. Test processes that run side by side can still collide in a shared folder, and test authors have to guess which helper to use. One helper should give every scratch folder to one test process alone.

The crash reporter tests build their game folders with makeProcessScratchDir from support/ScratchDir.h. The Ogre test scene and the game folder copy use the same helper. Next to it, testpaths::makeScratchDir in TestPaths.h promises only "a fresh, empty scratch folder for one test" under the test build folder. Separate processes that pick the same name can probably end up in the same folder there. I am folding the per-process behaviour into testpaths::makeScratchDir and documenting it as <test build folder>/scratch/<name>-<pid>. The crash tests then call it with "crash_" plus the crash name, and with "crash_uninstalled". Their includes drop ScratchDir.h, and the header can probably go once nothing else includes it.

One caller uses makeScratchDir in an unusual way. The DataLib failed-save test passes "DataLibTest_failedsave/save2.xml" to make a folder that blocks a save. With a pid suffix that folder would no longer sit at dir + "/save2.xml", so the test should create that folder directly with std::filesystem::create_directories. A test should check that the crash report still lands in game/bin of the fresh folder, and that the uninstalled reporter still writes nothing.